Pasting or dropping text into a masked edit does not act like typing it: the characters do not land one after another over the mask. The event-code edit also lets pasted non-Latin characters through, though it refuses them when typed. Pasted and dropped input should follow the typing rules.

Today onTextEdited assumes each change is one character at the caret. It takes text[p-1] only and puts that one character at p-1, so a multi-character paste is mishandled. TEventCodeEdit_ filters in keyPressEvent, which sees key events only, so a paste or drop never reaches its check. I want to find exactly what a change inserted. The text after the caret must equal the end of m_text. The common prefix before the caret gives the start, and text.mid(start, p - start) is the inserted part.

I would put the check in a virtual acceptsInput that receives that string. Doing it in onTextEdited covers key, paste, drop and input-method text in one place, rather than each event handler needing its own filter. A refused change shows m_text again with the caret at start. Both the multi-character and the one-character case go through a shared typeIn. A refused character keeps its place while the caret still moves on, literals are skipped, and nothing goes past the mask.

Tests should check that paste and typing give the same text and caret, and that the event-code edit refuses a non-Latin letter pasted with Ctrl+V.